WindowTimer carries its own hand-written move constructor, move assignment, destructor, Stop and running flag. Every other owned Win32 resource is handled by the shared owning-handle template. I want the timer folded into that same ownership model so its release and move behaviour can't drift from the rest. Callers should then use that common interface.

Today WindowTimer stores window_, id_ and running_ and repeats by hand everything UniqueHandle already does. It has exchange-based moves and a move assignment that calls Stop first. It has a destructor that calls Stop. Stop calls KillTimer only when running_ is set. I plan to give the timer a traits type whose pointer is a small TimerId struct holding a window and an id, with defaulted equality. An all-zero value marks an empty handle, and Close calls KillTimer. The constructor then just calls reset with the pair. For a thread timer that pair uses the identifier SetTimer returned, not the one passed in. StopUnowned can go through the same Close path.

The catch is the API break. running() and Stop() go away, so every caller switches to boolean testing and reset(). In RepaintQueue that means Clear, Composed and PresentNow, including the "no timer, present now" fallback in Composed. The same edit is needed in the composer, the transition state, the main window list throttling and the menu test script. One edge case matters: a real timer must never look empty. That should hold, because SetTimer returns nonzero on success and a window timer's id is what the caller supplied. That id is probably never zero, but it still needs a look. The existing window-services tests should keep pinning the key behaviour. A constructed timer tests true. After reset it tests false. No ticks arrive after it stops or goes out of scope.